The Linux service's install and upgrade path fails in several real-world setups. If the per-user folder is a symlink to another disk, the link must be kept and the app must end up in the folder it points to, with no leftovers. Client data or leftover backups nested deeper than a path can name must be copied and removed completely, without warnings. If the home folder or install root has a name that is not valid UTF-8, the service must use the exact bytes or refuse with a single error, and never touch a look-alike sibling folder. Durability must come from flushing only the files and folders that changed, in a safe order, and never from syncing a whole file system.

Four behaviours need to be pinned down, and each needs its own test. The existing install table covers first install, upgrade, a non-empty `_tmp` leftover and a missing package. It never covers a per-user folder that is a symlink. I add a `userLink` column and two rows where `f.user` links to a folder under "other disk". After the install, `f.user` must still be a symlink. The linked folder must hold exactly `QuenmarkZelto.app`, with the package's content and no backup or temporary siblings. That catches any code that renames or deletes the link itself when it should work inside its target.

Depth is the second case. Anything that builds full path strings fails once a tree goes past what one path can name. I build 250 levels of 20-byte names under the package, under the old copy's `data` and under a `_tmp2` leftover. No path string can reach the bottom, so the helpers have to use `mkdirat`/`openat` one level at a time. The test expects `needUpgrade` to clear `_tmp2` already. The upgrade must return 0, bring in the whole deep package chain with its leaf file, and drop the old `data` tree. It must leave no leftovers and log no `[WARNING]`. The service probably has to walk trees by descriptor to pass this, and that still needs a look.

The third case is a folder name with bytes `\xff\xfe`, placed once in the home and once in the install root. Whether `QFile::decodeName` keeps those bytes depends on the locale, so the test checks for `QChar::ReplacementCharacter` and branches. If the name lost bytes, nothing may be upgraded. There must be exactly one `[ERROR]`, containing "does not name the real folder". The raw tree must be unchanged apart from the `started` marker written by the old copy's start script. If the bytes survived, the usual outcome must hold, and every new name must sit under the real base. I list the tree with `opendir` on raw bytes so that lossy decoding cannot hide a stray sibling.

The fourth case is flush order. It relies on the recording hook `g_flushes`/`g_recordFlushes`, which the service's fsync and rename wrappers probably feed in test builds; I need to confirm that. The rules I assert follow. There is no `syncfs` at all. The journal's `.new` file is fsynced right before the rename that marks it done. Every entry under the app is flushed before that rename, and each folder after the things it holds. The app folder is flushed after all its contents. The per-user folder comes after the app. The base comes after the app as well when the per-user folder was created new. One more fsync of the per-user folder follows the done rename, which covers removing the backups.

I considered having the service write one fsync of the whole tree at the end. That does not give the ordering guarantee, though, and `syncfs` stalls every other writer on the disk. So the ordering has to be asserted entry by entry. To check that folders come after their contents, I use `lastIndexOf` bounded by the done index.

Supporting code is small: `QDirIterator` and `<algorithm>` for the walk and the sort, plus three helpers for building, measuring and listing trees. The new slots go between `specialEntries` and `upgradeWithoutClientInstalled`.